When a list of curve names repeats the same name many times in a row, expanding and ordering the names makes one system stat call per entry. Each call returns the same answer. A list with millions of copies of one file therefore does millions of identical lookups and becomes needlessly slow. Runs of an identical name should be checked only once, and the results must stay exactly the same.

Today ExpandCurveNames runs std::none_of over the names with IsDirectory, so every entry up to the first directory costs a stat. SortedFileKeys also declares a fresh stat buffer inside its loop and stats files[place] for every place before pushing {st_dev, st_ino, place}. A name that appears again right after itself is the same path, so its stat result cannot differ in any way that matters here. A long run of copies therefore repeats an identical system call millions of times. I compare only with the previous entry instead of building a set or map of every name seen. That costs one string comparison per entry and no extra memory, and it covers the pathological case of runs of one name. Names repeated far apart are still stat'ed each time. That is acceptable, because the order and positions of names are left alone.

In SortedFileKeys the stat buffer and an exists flag move outside the loop. Later copies then reuse both the device/inode pair and the success or failure of the first lookup. The place index still comes from the current iteration, so every copy gets its own key. The directory check becomes a small AnyDirectory helper that skips an entry equal to the one before it. Place zero must always be checked. Tests should pin down three things: a long run of one file still yields one key per copy with distinct places, a run of a missing name yields no keys, and a directory among repeated names is still walked.